The grid's column count and card width are stored as mutable app fields that the view code sets. Keyboard navigation and jump-to-letter read those fields and can disagree with what is actually drawn, or see zero columns. The grid geometry should come from one place: the window width, the item list and its image style. It should always match the rendered grid.

Today the views header declares kSidebarWidth, kCentralMarginX and browse_content_width itself, and the views source computes window width minus the sidebar and two central margins. MediaApp keeps `columns` and `card_width` as plain members. nav_grid and jump_to_letter fall back to one column when `columns` is 0. That fallback only exists because the fields can be stale or unset, and the app cannot compute the grid itself because the panel geometry lives in the views layer. I want the geometry in app/layout.hpp so MediaApp can derive it. A grid_layout() method can build the layout from window_width_, the current list's style, letter_bar_enabled() and the item count. The views header keeps using the names through using-declarations, so its callers don't change.

With that, nav_grid and jump_to_letter read grid_layout() and lose the zero-columns fallback, because the layout returns at least one column. Tests can no longer poke at `columns` and `card_width` directly. They have to set a window width and assert the derived layout. The cases that assumed zero columns or a card width below the minimum no longer make sense and should become real window-derived cases: the narrowest grid with one column, and a row-0 target. A test should also pin that the jump offset equals the row pitch that grid_layout gives for each image style. I should still check whether any other code writes `columns` or `card_width`.